When a pool's FreeAll runs while a thread that has cached blocks from that pool is ending, the ending thread can give its blocks back onto the pool's free list just after FreeAll has emptied it and before the old generation is retired. The chunks behind those blocks are then freed, so the free list points into released memory. FreeAll must never leave returned blocks on the emptied list, however the two threads interleave.

Today FreeAll takes only the pool's spin lock, detaches m_pChunkList and clears m_pFreeList. Only after releasing it does it call RetireGeneration on the generation it swaps out via NewGeneration. In that window the old generation is still listed in the live pools. An ending thread holds the live pools' mutex while it returns its cache, so it sees the generation as alive and pushes its blocks onto the freshly emptied free list. The chunks holding them are then released. To close this, I put the generation swap and the emptying under one hold of the live pools' mutex. The ending thread then either returns its blocks before, and they leave with the chunks, or finds the generation gone and keeps them off the list.

NewGeneration locks that same std::mutex, which is not recursive, so calling it inside the held lock would deadlock. I split out a NewGenerationLocked(live) that takes the already-held pools, and keep NewGeneration as a wrapper. The order becomes live mutex, then m_Lock. I still need to check that the cache-return path takes them in the same order. The chunk freeing loop stays outside both locks. A test should end a thread holding cached blocks concurrently with FreeAll, repeatedly, and check that no block from the freed chunks reaches the free list. Running it under a sanitizer would help.